Importing statement files does more allocation work than it needs to. Copying a list of imported positions gives every position texts of its own instead of putting them together in one store that belongs to the copy. The memory a finished import frees goes back to the system, so every later import in the same session pays for fresh pages again. Copies and repeated imports should both be cheaper.

Today the `Positionen` copy constructor copies only `liste_`, so how the texts get copied depends on how each `Feldtext` copies itself. Probably that means many small separate allocations rather than writes into the copy's `texte_`. I will define the copy constructor out of line. It reserves the list, then for each position writes every text field through `texte_.behalten` and copies `datum` and `betrag_cent` directly. To avoid missing a field, I list the fifteen text members in a table of member pointers. A `static_assert` compares `sizeof(Position)` with that table plus a struct holding the two other fields, so a field added later breaks the build until it is sorted into one group. Copy assignment already goes through the copy constructor, so it follows along. A test should check every field of several positions, including one with an empty `datum`. It should compare values and also check that each text's `data()` differs from the original's.

The memory a freed import releases should stay in the process. With glibc I raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 128 MiB, and `main` calls this once at startup. On other C libraries the call does nothing. The header comment must say this.